When a conversion finishes but part of what was asked is not done (for example the source file is kept, or a page ends up without text), the notification looks exactly like a full success. Users miss it. Such outcomes should appear as a warning so people notice and read why.

Today DescribeOutcome handles ExitStatus::kDone and ExitStatus::kIncomplete in one shared case. Both get the summary "変換しました: " plus the source file name, the "quilbex" icon, and the output location as the body. The "一部の処理に失敗しました: " line with the reason is added whenever reason is non-empty, whichever of the two statuses it is. So an incomplete run carries its reason only in the body text. It has the same icon and standing as success, and someone glancing at it will assume all went well.

I'll split the case. kDone keeps the summary, icon and body and breaks without the reason line, so success never mentions a failure. kIncomplete keeps the same summary, because the document does exist. It switches to the "dialog-warning" icon, sets text.warns, and keeps the reason appended when one is given. I keep the summary rather than rewording it, since the icon and warning flag carry the difference. I still need to check that whatever shows NotificationText honours warns, for example with urgency or persistence. Tests should pin down that kIncomplete gets dialog-warning, warns set and the reason in the body. They should also check that kDone keeps quilbex, is not a warning, and has no reason line.